When EXP, EXP10 or ROOT overflows to infinity, error 165 ("Result was infinite.") is not reported at the function's name. It should point at the function name, the same as other functions that give an infinite result, so users see where it went wrong.

Right now double_unary sends an infinite EXP or EXP10 result to function_error(165), and func_root sends any nonzero code from root_double, including err_result_was_infinite, to function_error as well. The shared helper result_finite_double reports at function_column. But function_column turns out to be wherever the argument list left error_column, which is the column of the last argument's first item, not the function's name. So infinite-result errors land in the wrong place and are reported inconsistently. I'll record a separate function_name_column and add an infinite_result_error helper that reports err_result_was_infinite there. Then result_finite_double, the EXP/EXP10 branch and func_root all use it.

In func_root only the infinite code goes through the new helper. Other codes from root_double still go to function_error. The long-integer path of ROOT stays as it is. Whatever sets function_name_column when a function is entered still needs a look. Tests should check that EXP(1000), EXP10(400) and a ROOT that overflows all report 165 at the name's column, and that other ROOT errors keep their old position.